When a page sends many notifications while the desktop notification server is slow, each one is handed to its own blocking job. Nothing bounds how many pile up, they may reach the server in any order, and quitting does nothing to stop deliveries still waiting. The body is also passed along without regard to whether the server reads it as markup. I want notifications delivered one at a time in the order sent, with a bounded backlog. The newest should be dropped when the backlog is full, with a one-line note on stderr that contains none of the page's text. Waiting notifications should be dropped at exit, and later calls refused. A failure to start the delivery thread should fail only that call. The body should be escaped exactly when the server may read markup. The page must still get its answer at once.

Today `notify` reads the arguments, builds the call with `make_notify_call(*data, identity_)` and hands a closure to `app.runtime().spawn_blocking`. Each page call becomes an independent blocking job holding a weak reference to the app. So a flood of calls against a server that takes its time makes an unbounded number of jobs, each holding its text. Their order at the server is whatever the pool gives. On exit nothing stops the ones not yet started. The service also never asks the notifier what it supports, so the body is built the same way for every server.

I want one serial worker per service with limits on what may wait. The constructor takes the queue limits and a thread starter, so tests can shrink the queue and simulate a thread that fails to start. `notify` submits a closure with a weight, the sizes of title, body and sound. Probably the second limit bounds the total of those weights, and the first the number of waiting entries. When the worker reports the queue full, the new entry is the one dropped. Entries already waiting keep their place, so what is delivered is a subsequence of what was sent, in order. I log "notification dropped: N others are waiting for the notification server" to stderr, carrying only the count and never the page's text. The page is resolved with null either way. If submitting itself fails, as when the thread cannot start, that call is rejected with the error message and nothing else is affected. I considered rejecting dropped calls, but the page cannot do anything useful with that, and answering at once is the promise that matters.

Exit goes through `on_run_event`. On `RunEventKind::Exit` it stops the worker. Waiting entries are discarded, later submissions fail and the page sees a rejection. The delivery in progress is not joined, because quitting must not hang on a stuck server. It finishes whenever the server answers.

Escaping belongs inside the worker, because it needs `notifier.capabilities()`, a call to the server. The rule is that the body is escaped when the server announces body-markup, or when its capabilities cannot be learned at all. It stays plain when it announces body without markup, or announces nothing. The summary goes as plain text to every server.

The test fake has to grow to support this. It needs a shared future it can wait on before answering, a count of capability queries so a test knows the worker has taken its first entry, and a settable set of announced capabilities. The test file needs a fixture that holds the server, answers it and waits until delivery has begun.

The tests should pin these points down. With a queue of three, a held first notification and nine more, every call is answered with null right away. Exactly "0" through "3" are delivered, in order, and no more arrive after a short wait. Stderr holds six identical drop lines. With a delivering and a waiting notification, exit returns while delivery is still held. A call after exit fails, and only "delivering" reaches the server. A starter that fails once rejects the first call with its message and delivers the second. A table of capability cases checks both the escaped and plain bodies and the untouched summary, each on a fresh headless app.